Facts about the device's memory items are spread across separate places today. Which items count as memories is a range test in the menu code, file letters sit in a parallel array, and menu titles in another. They can drift apart when items change. One authoritative description of the memories is wanted.

Today the menu code decides what a memory is by range. IsMemory accepts every MenuItemId from kFirstMenuItem through RelayResult, and IsRelayMemory picks out RelayCourseMemory and RelayResult. DataFileName indexes kItemLetters by the item's offset from kFirstMenuItem. Form_Load fills MenuTitle from a ten-entry literal array by position. All three quietly assume the enum order and the array order agree. Reordering or inserting an item would silently mismatch a letter or a title.

I'm moving the memory predicates out of this file into data/memories.h, next to a table of memory rows. Each row carries its item, title and file letter. Here I leave only a pointer comment. DataFileName returns "" when RowOf finds no row. Form_Load loops over kMemories and sets the non-memory titles explicitly.

Every caller of IsMemory and IsRelayMemory still needs a look to confirm it now includes the new header. A test should pin down that:
- each memory item maps to the same title and file letter as before;
- non-memory items yield an empty file name;
- IsRelayMemory stays true for exactly the two relay items.